The local-time clock lives inside the Linux file-system code, so the program and the scenario runner must include Linux-only headers just to read the time. The clock should become a platform service of its own, so that code which needs only the time no longer depends on the Linux file system.

Today SystemClock is declared next to LinuxFileSystem in the Linux header, and that header includes Clock.h just for this class. SystemClock::Now sits at the end of the Linux implementation file. It calls time and localtime_r, then adds 1900 to the year and 1 to the month to build a LocalTime. The program's main file and the scenario code reach the clock by including the Linux file-system header. The program also gets the current directory and HOME itself and builds LinuxFileSystem directly, so the clock is one of several places where Linux details leak into code that should not care. I want SystemClock in its own platform header, included on its own. The Linux file-system source then holds only file-system code.

Moving Now out means this file no longer defines it, so its definition has to live somewhere else. The Clock.h include in the Linux header goes, and every user of SystemClock switches to the new header. Some users, such as the main file, also stop naming LinuxFileSystem and open the file system through a factory. One place that still uses LinuxFileSystem keeps that include. While I am here I put the NativeName include in sorted order. A test should show that Now still gives a one-based month and a four-digit year.